The summary window and the report do not say which load combination governs each member, so users cannot tell which combination the governing check and the verdict come from. The summary table should show the governing combination next to the steel grade and the governing check.

SummaryWindow builds its headers by taking each index in shownSummaryColumns and looking it up in a fixed names list. The comment says that list follows the CSV's field order. So the list is matched by position, not by name. The summary rows are probably gaining a combination field right after the steel grade ("Teras"). If so, every name after that point has to shift by one. Otherwise "Määrav kontroll" would head the combination column, and each heading after it would also sit one column off. My fix is to put "Kombinatsioon" into the list at that position, not to append it at the end.

I still need to check several places. shownSummaryColumns must list the new field wherever it should appear, and any hard-coded indices after it must move. The CSV writer and the summary row type also need a look. In the report, a row's first line now carries the name, the governing check and the verdict, with the numbers on a second line. The header's first line accordingly reads "Kombinatsioon", "Määrav kontroll" and "Otsus". A test should confirm that each header lines up with its field's data, and that the combination column shows the governing combination's name.